Two paths in the media layer cost more than they should. Each flip seems to copy the whole back buffer into the shown picture every frame. sprite_load_any decodes a tileset image from scratch every time, even when the same file is loaded again and again. I want both to be cheaper, with nothing the game or its tests can observe changing. After a flip, later drawing must stay off the shown picture until the next flip. A file loaded again must give its current pixels. A missing file must still fail. Drawing on a loaded sprite must never leak into later loads.

Today `display` blits sprites straight into `g_media.screen`. `sprite_grab` copies from `g_media.shown`, and `shown_screen_pixel` reads `g_media.shown`. So there are two full surfaces, and flip probably copies the one into the other. I still need to check flip itself. On the loading side, `sprite_load_any` picks the first free number from `FIRST_FREE_SPRITE` up and calls `sprite_load`. That decodes the file every time, so a tileset reloaded on each map change pays the full decode again.

For flip, I want to show the back buffer without copying it. That means the code must stop naming `g_media.screen` and `g_media.shown` directly wherever it means "the surface I draw on" and "the picture on screen". Drawing goes through something like `screen_for_drawing()`, and reading the shown picture goes through `shown_picture()`. `sprite_grab` and `shown_screen_pixel` change to the latter and `display` to the former. The other drawing calls, clear_screen and draw_box among them, probably need the same treatment, and I have to check each one. The subtle edge is what the back buffer holds right after a flip. Drawing after a flip without a clear must land on the picture just flipped: a box over one corner leaves the old clear colour elsewhere. Yet none of it may show until the next flip. Two flips in a row with nothing drawn between must show the same picture. The simplest alternative, swapping two buffers, would hand back a stale frame, so that is out.

For loading, I keep the decoded pictures in a short list in `g_media`, keyed by host path, and let only a couple stay. A tileset usually returns soon, so a small bound is enough. The question is how to know the file has not changed. Modification times can stay the same when a file is rewritten quickly at the same size, so I compare the file's whole bytes instead. Reading the bytes is cheap next to decoding. If the bytes differ, I drop the entry and decode again. If reading fails, the load returns 0, so a deleted file fails even when a picture of it is still kept. The sprite receives a copy of the kept picture, so drawing on it cannot change what the next load gets.

The existing `sprite_load` path stays for numbered loads. Only `sprite_load_any` goes through the cache.

The tests pin these points. One flip test checks shown versus back-buffer pixels across flip, draw-without-clear, double flip, clear and grab. One load test checks a file loaded twice with the first sprite drawn over, the file rewritten at the same size with other green values, and then the file removed. For the removal the test file needs `<filesystem>`.